The split search trains a single-feature candidate router even when the care row of that feature holds the same finite value in every column. Such a router can only send every care sample to one child. If no one-child routing beats the dummy router, the candidate can never be chosen, so training it wastes time. The search needs a cheap way to score "everything goes to one child" so those candidates can be skipped.

Today TaoObjective has scoreDummy. It loops over numCareSamples, adds up weightedReward(i, careSet.dummyChild, ...), and returns meanReward of the sum. Nothing scores the same "all to one child" routing for an arbitrary child with the penalty applied. The candidate search needs exactly that, penalised by a scale like scoreCurrent. With it, the search can ask whether any child alone beats the dummy score before it trains a candidate on a constant row.

I am not copying the loop. I will pull it into a private rewardSumAllTo(child, caller) that returns the unpenalised sum. scoreDummy then becomes meanReward over that sum, with unchanged behaviour and the same caller string. The new public scoreAllTo(child, scale) passes the sum through penalizedScore. The caller string stays a parameter so errors from weightedReward still name the right entry point.

The header needs both declarations. Tests should check that scoreDummy is unchanged. They should also check that scoreAllTo(dummyChild, scale) equals penalizedScore of the same sum, and that a child index out of range still fails through weightedReward.